The divider command has no coverage in the JSON output tests. Its key names are never checked for snake_case, and nobody confirms that it reports the loaded output voltage, the load, the output impedance and the default preferred total with the expected values and units in ohms and volts. Add that coverage so that scripts reading divider JSON can rely on it.

The JSON tests take a set of CLI lines and check two things. In everyNameIsSnakeCase, every key must match the snake_case regular expression. In reports_data, rows pair a command, a slash-separated key path such as "results/vout" and the expected formatted string. Rows already exist for the 555 design, the tube lookup and the heatsink, but none for divider. That leaves its JSON key naming and its unit formatting unchecked. Its divider output probably needs a look, to confirm the keys sit under "inputs" and "results" like the other commands.

I'm adding two divider invocations to the snake_case list. One is design mode with --vout and a load. The other is analysis mode with fixed --r1 and --r2. Between them they exercise both key sets. For the value rows I use 10 V across 10k/10k with a 10k load. The loaded output then works out to 10/3 V, shown as "3.3333 V", and the output impedance is 5k, shown as "5.0000 kΩ". That pins down the load, the output impedance and the precision together. The "inputs/load" row checks that the load comes back as "10 kΩ" in ohms, not as a bare number. A design run with no --total should report a default total of "10 kΩ".